Outgoing voice packets are laid out in two places, the client socket's send path and the test voice peer, and they can disagree. The client's send does not itself make sure the reserved header bytes are zero. Every voice packet we send should have a sequence number, zeroed reserved bytes and then the speech, whichever side builds it.

Today `CUdpSocket::Send` reads the previous sequence number from the first four bytes of `m_packet` and adds one. It writes the new number back little-endian, copies the caller's speech in at `kVoiceHeaderSize`, and sends header plus speech. Nothing in `Send` touches the bytes between the number and the speech. Whether they are zero depends on how `m_packet` was set up, which still needs a look. `VoicePeer::SendDueVoice` only gets zeroes because it value-initializes a fresh array. I want one builder, `BuildVoicePacket`, beside `ParseVoicePacket`, so the write side and the read side of the layout live together.

The builder writes the number, clears the reserved bytes and copies the speech. `Send` keeps its length check, so the length passed in is never negative or too large for the buffer. `Send` still takes the next number from `m_packet`, since the builder writes the new number back into its first four bytes. The peer can drop its zero-initializer and its `<cstring>` include. A test should pin the exact header bytes and show that nothing is written past the speech. It should also check that the built packet parses back to the same number and speech.